The pending markup that dialogs hand back to the main form is a bare mutable string that any code can overwrite or forget to clear. The main form has to empty it manually on every exit path. Markup should be handed over through a narrower interface so that stale text cannot leak into the next command. The shared helpers should also move out of the app layer into a core layer.

Today the page template chooser writes its result by assigning to the reference that PendingMarkup::text() returns. It writes the chosen item's text on BitBtn1Click and kCanceledTemplate in reject(). Other dialogs do the same, either appending to that reference or clearing it. The main form relies on a local PendingMarkupReset destructor to wipe it afterwards. Because anyone can reach into the raw string, each caller carries its own clearing rule, and one that is missed leaves old text behind.

I am giving PendingMarkup explicit set and append calls plus a take that hands back the value and consumes it, instead of keeping the reference and adding more guards. In this dialog, a choice and a cancel now both go through set. Edge cases still hold: cancel via Esc still records kCanceledTemplate, and a disabled list or no current item still writes nothing. The includes move from app/ to core/. Tests should use take() to check the cancel sentinel and the chosen name, and to confirm that nothing is left pending after a command.